In a multi-select DB grid, a Ctrl+click or Shift+click on the cell that is already current opens the inplace editor instead of only changing the row selection. Selection clicks should never start editing. A plain click on the current cell should still open the editor.

In MouseDown, after MoveCol, the grid calls ShowEditor in two cases. One is when the clicked cell equals the old column and row and the click is not a double-click. The other is when dgAlwaysShowEditor is set. That first check does not look at Ctrl or Shift. So when multi-select is on, Ctrl+clicking the current record toggles its selection and then also opens the editor, which is not what the user meant. My fix is to compute a Selecting flag: MultiSelecting() combined with ssCtrl or ssShift. I add !Selecting only to the same-cell condition. I leave dgAlwaysShowEditor as it is, because that option asks for the editor on every click. Without multi-select, modifier clicks keep their current behaviour.

The test goes in the multi-select fixture. It plain-clicks a record, then Ctrl+clicks the same record. It expects the selection count to go back to zero and EditorMode to be false. A following plain click should then turn EditorMode on.